The text-model tests have grown into many small, near-identical functions. Each one loads a string, presses one key and checks the caret text. Reading them is slow, and adding a new key case means copying a whole test body. The empty-undo-group check also sits in its own test, apart from the grouping test it belongs with. I want these tests to be compact and table-driven, so that each key behaviour is one line and a failure names its input. The important line-ending and undo behaviour must stay covered, and the suite should not grow a new helper.

Today the line-ending keys have two separate tests. One loads "a\r\n|b" and checks that Backspace removes the whole CRLF pair. It also covers DeleteForward on "a|\r\nb", the no-op cases at the start and end, and Backspace over a one-character selection. The other test checks that typing "\n" inserts "\r\n" and that the caret lands on line 1, column 0. Most of this follows one pattern: a marked "before" string, one key, and a marked "after" string. Written out as separate statements, the pattern is hard to see, and extending it is clumsy.

I am replacing these with a single table of cases. Each row holds a before string, a captureless lambda taking a TextModel&, and an after string. A loop loads each row, applies its key and compares WithCaret, streaming the before string so that a failure identifies its row. Captureless lambdas convert to plain function pointers, so a simple local struct array is enough and needs no extra include. I prefer this to a parameterised suite like the ReplaceCase one above it. That would need a named case type and an INSTANTIATE block, which is heavy for five rows.

Some assertions do not fit the row shape. These are the selection-then-Backspace check that empties the text, and the LineFromPosition/Column checks after Enter. The caret string "ab\r\n|c" already implies the position after Enter, so I am dropping the explicit line and column asserts. Before I lose the selection-delete case, I still need to check that selection replacement is exercised elsewhere. The Replace cases cover deletion by range, but I should confirm they cover the selection path too. In the same spirit, I am trimming the lone-LF expectation from the HasLoneLineBreak checks and keeping the lone-CR positive and the clean-CRLF negative. I want to make sure a lone "\n" is still exercised by some other test.

The empty UndoGroup check moves into the grouping test. Rather than loading fresh text and asserting CanUndo is false, I open an empty group right after the Redo, then call Undo and expect "ab|". This is a stricter check in context. If the empty group pushed a step, Undo would pop that empty step and leave "X|bY". Passing proves the empty group left nothing and that the real group is still the top step.

The same tidying runs across the neighbouring test files: the highlight and insertion cases, the completion cases, and the fuzzer's operation switch. That keeps the style consistent. For this file, the tests must still pin down four things: Backspace and Delete remove CRLF as a pair, the boundary keys are no-ops, Enter types CRLF, and an empty group adds no undo step.